Today the saved-selection reader and writer report failures only as ready-made English strings, and each one glues the path and wording together in its own way. Callers therefore cannot tell a missing or refused file from a file whose content is wrong, and they cannot show the message in the user's language. Saving and opening selections should report failures the same structured way the other file stores do, keeping the path and the kind of problem, so that callers word and translate the message themselves.

WriteSelectionFile and ReadSelectionFile receive structured FileError values from CheckOutputTarget, WriteFileAtomically and ReadRegularFile, and then flatten them into error->message strings. The parse failures are worse. ReadSelectionFile builds name from path.toStdString() and prefixes it onto English text by hand. That name is not put through QDir::toNativeSeparators, unlike the measurement store's Named helper, so even the path formatting differs between stores. Once the text is flattened, the caller has lost both the path and whether the fault was access or content, and a translation table has nothing to work on.

My plan is for the writer to return std::optional<FileError> and the reader to return std::variant<core::SavedSelection, FileError>, passing the errors from the helpers straight through. The JSON parse error, the non-object document and the Malformed exception each become FaultAt(path, core::FileProblem::Content, detail). The detail keeps its existing English wording, such as "is not a saved selection (…)" and "cannot be opened: …", so messages stay the same in meaning. I am not adding a selection-specific error type, because the measurement store, settings file, workbook export and chart export are all moving to FileError and FaultAt, and one shape lets callers go through a single FileErrorText path. I also no longer need to special-case the empty write result, because returning WriteFileAtomically directly already yields nullopt on success.

Every caller of these two functions has to change. A caller that displayed the string now needs to render it through FileErrorText with its text table, and I still need to find them all. Tests should pin down three things. Malformed JSON, a top-level list and a Malformed field should each yield FileProblem::Content for the right path. A read failure and a refused output target should pass through without change. A successful round trip should still return the selection.